The window-title rule (the project title and the debug and print-var mode suffixes) sits inside the start-up rules module, even though it concerns projects and not start-up. It should live in its own project-level home. Existing callers must keep working unchanged, and the produced titles must stay exactly the same.

Today the start-up source defines two title functions next to the command-line parsing, the global initialisation and the fade steps. projectTitle appends " - Kelvo VRD" to a file name. titleWithModes adds " /Mode " when either mode is on, then " DEBUG " and " PRINT_VAR " as each applies. The header also declares the constants kProductTitle, kTitleNoProject and kTitleNewProject. None of this needs start-up state, and it is really a project concern. So I am moving the definitions, declarations and constants into a project-level title unit and deleting them here. That leaves this file with only the start-up rules.

The start-up header will include the new title header. That way the callers that reach the title rule through it still compile, and I don't have to edit every include site now. I'll update the header comment to say where the title rule has gone. I still need to check that the new unit is added to the build and that the functions are not defined twice. The tests should pin down that the output strings stay identical. That covers the case with both modes off (no suffix), each mode on its own, and both modes on, where the order is " /Mode ", then " DEBUG ", then " PRINT_VAR ".